When a renaming's journal cannot be created because the state folder belongs to another user or others can write to it, the user only sees a bare "not permitted"-style error with a path. That does not say what is wrong or how to fix it. The renaming should report that reason in plain words instead.

Today `RenameJournal::open` calls `CreateJournalFile`. On a non-zero result it calls `fail(rc, where)`. `failure()` then builds its text from `DescribeError(m_error)` followed by `DecodeName(m_errorWhere)` in parentheses. `CreateJournalFile` now checks the folder with `StateFolderProblem`. It answers EPERM for a refused folder and fills a new `QString &problem` argument with the reason, which can include the chmod 700 hint. If I keep reporting only the errno, that explanation is lost. I could map EPERM to the folder message inside `failure()`, but EPERM can come from other causes. So I carry the text itself in a new `m_problem` member and pass it to `CreateJournalFile`.

`failure()` still returns an empty string when `m_error` is 0. When `m_problem` is set, it returns that text. Otherwise it falls back to the existing errno-and-path format, which every other failure keeps. Tests should check three cases. First, a group- or world-writable state folder, or one owned by another user, gives exactly the problem text. Second, an ordinary creation failure still shows the errno and the path. Third, a successful open reports nothing.